The document-view tests lean on the main frame's layout. They read panes, bars and docks straight off public frame members like encodingBar. They open a window with a separate Start() and show() pair. Several tests also copy the same few lines to write an "END" file, open it from the command line, jump to its end and type something. So any change to how the frame holds its parts breaks tests that care nothing about that layout, and the duplicated setup hides what each test is checking. The tests should reach frame parts by name, start a shown window in one step, and state their setup once.

Right now the tests in this file reach into the frame directly. The encoding-bar test calls run.Start(), then run.Frame().show(), then takes *run.Frame().encodingBar. enterShowsTheNewLineAtOnce does the same Start/show pair. theSameDocumentIsNotReloaded and theCompileDialogGetsTheUnsavedText each write "END\r\n" to a file, start with /Embedding and that file, press Ctrl+End on the view and Type a string. Only the typed text and the file name differ between them.

Other test files are moving to the same style, with run.Part<QLabel>("messagePane"), run.Part<CProblemsDock>("problemsDock"), run.Popups() and run.StartShown(). So the harness probably gains a named lookup for frame children and a start-and-show helper. Here I follow that pattern. The encoding bar is fetched with run.Part<CEncodingBar>("encodingBar"), and the two Start/show pairs become QVERIFY(run.StartShown()). I still need to check that the bar carries that object name in the frame and that StartShown reports failure the way Start does. Otherwise a failure to start would turn into a crash on a null part. A named lookup beats keeping public members because the tests stop depending on the frame's field layout. The cost is that a typo in a name turns into a null pointer at run time, so the lookup should ideally assert or fail loudly.

For the duplicated setup I add a file-local helper, OpenAndTypeAtEnd(run, file, typed). It writes "END\r\n", starts with /Embedding and the file, goes to the end and types. It is marked [[nodiscard]] and returns false if Start fails. Tests wrap it in QVERIFY so a failed start still stops the test at the right place, as before. I keep it in the anonymous namespace next to Type, since only this file uses it. Putting it in the shared AppRun support would couple the harness to one file format. The helper must not own the AppRun, because the tests keep using run afterwards: run.app.OpenDocumentFile, run.prompts, run.View().WholeText(), and run.Do().compile.

The checks themselves stay as they are. After typing "X" and reopening the same file through a "./" path, there are still no questions and the text is "END\r\nX". The compile dialog still gets the unsaved text with "中". The encoding-bar test still starts hidden. These tests should pass unchanged in meaning. That shows the helpers keep the same key sequence and file contents, and that the name lookup finds the same widget the old member pointed to.